The code that turns a call reference string into a number is written out twice, once for starting media and once for placing a call. Both copies should use one shared conversion. That way the media key and the dialled call reference always agree, and a later fix only has to be made once.

In this file, the anonymous namespace has `mediaNumberOf`. It parses `callRef` with `std::stoll` and returns the value cast to `int32_t`, but only when the whole string was used. On a partial parse or an exception it returns 0. `StartNumberMedia` uses it to build the media key. The call-placing code has a copy of the same function, `callNumberOf`, which feeds `CallNumber`. If the two copies ever drift apart, media and signalling would carry different numbers for the same call.

I will drop both local helpers and call `CallRefNumber` from both places. It probably lives in a shared header that this file already reaches through `TMainForm`'s includes; I still need to confirm that. The shared version must keep the current rules: return 0 for an empty string, trailing characters, or a throw. A test should check that "123" gives 123, "12x" and "" give 0, and that out-of-range input does not throw.